There are two separate routines that clean up a plugin program's captured output. One handles a job's stderr and the other handles the validation check's stdout and stderr. Each decides on its own which bytes to drop when the capture cap cuts a character. Both should follow one rule that is tested in one place, so that the job-failure messages and the validation-check text cannot drift apart.

Today `run_plugin_process` uses `plugin_stderr_text` for its timeout and failure messages. That function drops the unfinished tail of a truncated capture, returns empty text for invalid UTF-8, and trims what is left. The validation check has its own private `stream_text`. It loops up to three dropped bytes while the text is still invalid, checks validity, and trims. The two aim at the same rule but are written differently, so their edge cases could differ. I'll make the indexer function the only one and give it a name that is not tied to stderr: `plugin_output_text`. It is already exported from the plugin_process header, so the validation check can include that header and call it for both streams. I'll also delete `stream_text`. The header comment should say the function covers any captured stream.

A test should pin down these cases. An untruncated string with spaces around it comes back trimmed. A two-byte character cut after its lead byte, and a four-byte character cut after three bytes, are both dropped. The same cut bytes without the truncated flag give empty text. A stray continuation byte after a complete character is not an unfinished character, so the result is empty. Invalid bytes before the cut also give empty text.